The header that claims to be the program's one set of handle owners does not cover window hooks. One file keeps its own private owner for the hook it sets. Hooks should be owned and removed in the same shared way as kernel objects, GDI objects and icons, so that ownership stays in one place.

The shared header has deleters and unique_ptr aliases for kernel objects, GDI objects and icons. Its opening comment says it is the program's one set of handle owners. Another file breaks that claim: it declares a private Unhook functor that calls UnhookWindowsHookEx and holds its hook_ as a hand-written unique_ptr over the pointee of HHOOK. I'll add a HookRemover and a HookHandle alias next to IconDeleter and IconHandle, in the same style, and update the header comment to name hooks. Folding hooks into the existing header is better than keeping the local type, because a second owner for the same kind of handle is what the header exists to prevent.

unique_ptr already skips the deleter for a null pointer, so the null check in HookRemover is only there to match the other deleters. In the other file, Unhook goes away, hook_ becomes platform::HookHandle, the header gets included, and <type_traits> is no longer needed there. A test should confirm the hook is removed exactly once when its owner is destroyed.